Several of our custom UI classes and headers carry misspelled or platform-leaning names. ProgrssBar is missing an "e", and EditableNSTextField keeps an "NS" prefix that means nothing in this Qt codebase. The names leak into includes, test cards and the gallery labels, so they turn up wherever the controls are used. Give these classes correctly spelled, plain names. The screen code, the demo driver and the tests should all use the new names, so the typos stop spreading. Behaviour should not change.

This control gallery test includes "CustomUI/EditableNSTextField.h" and "CustomUI/ProgrssBar.h". It builds three ProgrssBar instances into a QList and creates an EditableNSTextField for the code field. The card titles repeat the same names: "SignalView · ProgrssBar" and "EditableNSTextField · ClickableTableView". Once the headers and classes are renamed across the project, this file stops compiling unless I follow along. The card strings should follow too, so the rendered gallery does not advertise names that no longer exist.

The rename is mechanical. Here I swap the two include paths, the QList element type, the constructor calls and the two label strings. The card height, the geometry and the field's font and alignment stay exactly as they are. I could keep the old names as typedefs or forwarding headers to save touching callers. That would leave the typos alive, though, and the call sites are few: LoginView, MainView, the main screen tests, the small-views tests, the connection controls tests and the demo driver. The same pass also picks up related misspellings: LogsVew, mainVew, animateVew, and the NSTableViewClickableDelegate interface, which becomes ClickableTableViewDelegate. It also moves some headers, with NotificationCenter going to base/ and AlertHelper going to WindowController/. The member m_prgressBar and the accessor prgressBar() keep their spelling for now, which is probably worth a later look.

No new tests are needed. The existing gallery, small-views and main screen tests should build and pass unchanged. Those tests include the editing-shortcut checks through EditableTextField::editActionFor. Any remaining old name in the project will fail the build, which is the check that matters. If the gallery output is compared against stored images, the two card titles change text, so those references may need regenerating.